Folder listings report each entry under its name as stored on the native file system. The mask is also matched against that stored name. Windows-side callers should instead see, and match against, the Windows form of each name. The shell's own work on wildcard matches, such as collecting copy sources, must still reach the real entries on disk. A Windows name does not always lead back to exactly one stored entry.

Today ReadFolder matches the mask against the raw d_name and puts that raw name into each result. EntryDescriber::Describe sets the name itself, and dot entries that are not described get the name directly too. So FindFiles and ListFolder hand out native names. Switching to WindowsName fixes what callers see, but it breaks the source-collecting path. That path now runs FindFiles and joins folder + "/" + the returned name. A Windows name cannot be relied on to map back to a single stored entry, so it would build wrong paths.

I'll always match the mask against the Windows name, since that is what the user typed against. The name kept in the result is chosen by a new field on FolderReading. Describe stops setting the name, and ReadFolder assigns it once for both branches. ReadPatternFolder takes a nativeNames flag plus an optional out-parameter for the native folder path, so the source collection can read natively named matches directly. Keeping the native name lets it skip re-converting a Windows name back to a native path. It now returns kErrorFileNotFound itself when nothing matches; I should check that this is the error FindFiles gave for no matches. Tests should pin down two things: a wildcard copy reaches the on-disk entry whose Windows name differs, and FindFiles reports the Windows name.